The topic and item editors need to be opened with their starting state: whether the record is new, which record is being edited, and what to do when it is saved. Today every window is reachable by its type only because it can be built with no arguments on first use, so these editors cannot take that state when they open. Editors built this way should still be reachable by type from anywhere while they are open.

Today Ventana<T>() looks up the slot for T's type_index. If the slot is empty it creates the window with new T, so every window type has to be default-constructible. frmTemas and frmItems now take a nuevo flag, the edited name and a save callback, and frmTemas also takes whether the topic list has any rows, so they no longer compile through that path. I keep one registry and branch with if constexpr on std::is_default_constructible_v. Windows that take no arguments keep their lazy creation. For other types the opener builds the window and stores it with a new RegistraVentana<T>. If Ventana<T>() is called on an empty slot for such a type, it stops with qFatal, because there is nothing sensible to build.

The slot is a QPointer, so it clears itself when the editor is destroyed, and a later lookup then fails loudly rather than dangling. This only holds if the editor is actually deleted on close, which still needs a check. Opening the editor again overwrites the slot with the new instance. A test should confirm that registered editors are reachable by type while open. It should also confirm that default-constructible windows are still created lazily, and that VentanaCargada follows the QPointer state.